The column editor in the options dialog lists only the specified columns. The deep check's new columns cannot be seen there, so users cannot show, hide or reorder them. They can only be set by editing the settings file. The editor should list the deep check's columns with the rest, and they should start out hidden as their saved defaults say. The dialog's tests should expect this.

The dialog test opens the columns page and expects ListViewCE to hold 25 rows. The settings now keep the deep check's columns in their own "Deep" section. Its 14 keys are Enabled, KeepFolders and then three keys each for four columns, from JPEG_DeepVerdict to JPEG_Trailer. The list view builds its rows from the column table, so once those columns are part of it the editor should show 29 rows. I keep them in the same list rather than on a separate page. Ordering and visibility already work row by row, and the saved layout decides which section each key goes to, not the dialog.

The edge case is the row rules. Pressing End used to land on a visible specified column, so the button states were Enabled{true, false, false, true}. The last row is now "付加データ", a deep-check column. JPEG_DeepVerdict_Visible is saved as 0 by default, and the test expects this last column to be hidden at first too. So the test should first check Enabled{true, false, true, false} for the hidden row. Then it clicks ButtonRowsShow, checks the old state, and goes on with ButtonRowsHide. That way the tests pin both the new row count and the fact that the last appended column starts hidden.